The ZMX and SEQ lens-file readers each keep a private copy of the same upper-casing helper and the same strict number parser. The copies can drift apart, so error messages or number handling could come to differ between formats. They should share one implementation, with the same behaviour and messages as today.

Today the ZMX reader has its own Upper and Number, and the SEQ reader has its own Upper and Number. The bodies are the same. Number runs strtod, rejects an empty word, trailing characters or a non-finite result, and throws ImportError with "where: what "word" is not a finite number". The only difference is that the ZMX Number takes `what` as a const char*, while the SEQ one takes a std::string. I move both helpers into the shared import source next to TitleText and NoteNumber and declare them in the header. I give them distinct names, UpperCase and ImportNumber, so they stay clear of the generic names in each reader's anonymous namespace. The shared file needs <cctype> for toupper.

I take std::string for `what`. ZMX callers passing literals or key.c_str() still convert implicitly, although I could drop the c_str() later. Each reader then deletes its local copies and calls the shared ones. A test should check that a bad number in either format ("1x", an empty word, "inf") gives the same message as before, and that lowercase keywords and extensions still match.